When a user declines an unknown SSH host key, or cannot confirm it, the error only says to connect once from the windowed program. Users without a GUI, such as in scripted or console runs, get no way forward. The message should also point them to the known-hosts file path, so they can add the server's key there themselves.

In TSSHConnection::OpenTunnel, when the server's host key is unknown, I ask TUserPrompt::Confirm with the fingerprint and key size. If that returns false, I call fail with a message naming Host and fingerprint and telling the user to connect once from the windowed program. That advice is the only remedy offered. It is no help where the windowed program isn't an option, and Confirm probably returns false in non-interactive contexts anyway. The knownHosts path is already in scope, because the next failure branch uses it when ssh_session_update_known_hosts does not return SSH_OK.

So I keep the existing wording and add a third placeholder: "or add the server's key to \"%3\"", filled with knownHosts through the same multi-argument arg call. I quote the path the same way the storage-failure message does, since it may contain spaces. The control flow stays as it is. A test should check that a declined key produces a message containing both the fingerprint and the exact known-hosts path.